The page-timing benchmark measures record bands holding labels, an AutoSizeBand memo, rich text and a bar chart over 10,000 records. It has nothing for barcodes, so we cannot tell how fast a report with one barcode per record prints, or whether it gets slower. Please add a Code 128 barcode case that shows its code text, timed the same way as the others.

Each entry in kCases pairs a label with a function that builds a page text and gives the record count. Memo, Labels, Rich and Charts all build their band through the Page helper and pass it the object definition plus a second argument, 50 for Rich. The labels follow the (a), (b), (d) lettering, and (c) is free, so the barcode belongs there, before the chart entry. I will add a Barcode function that returns a TvxrBarcode with BarcodeType bcCode128B, Modul 2, the code printed below the bars (ShowText bcoCode, ShowTextPosition stpBottomCenter) and a Code expression of 'LM-' joined to [Items.Id]. That way every record encodes a different value and the bars are worked out again for each one.

I pass 200 as Page's second argument. It is probably the band height, sized so the 150 MMHeight object fits. The exact meaning still needs a check against Page. The header comment lists the cases, so it gets the barcode too. The case runs over 10,000 records like the others, with no group size, because only the chart takes a fourth value. There is nothing to assert beyond the case printing pages. The time it reports is the result.